The storage part's test of its context managers only checks the session, page-context and event-queue managers. The user-tasks and import contexts also need to live from the ContextManagers stage until that stage stops, with imports nested under the page context. The test should pin that down so a regression shows up.

Today the test starts StoragePart through its stages, then checks that ContextManager::managerFor finds each kind in a short list: StorageSession, StoragePageContext and StorageEventQueue. It checks the parent kinds of the page context and the event queue. After part.stop(StartStage::ContextManagers) it expects every kind in that list to be gone. UserTasksContext and ImportContext are not in the list, so the test says nothing about whether their managers are registered at that stage or torn down with the others.

I'll add UserTasksContext and ImportContext to the kinds list. That way the existing loops check that both exist after the start and are gone after the stop, and I don't need a second pair of loops. I'll also assert that ImportContext's parentKindName is StoragePageContext, because import lookups presumably hang off the page context. I don't know what UserTasksContext's parent should be from here, so I'll check that before asserting anything about it.